Service records can now carry a verification run (settings, readings, verdict, due date), and the database and the spool are meant to keep it. The shared test helpers know nothing about runs, though. Tests cannot build a fully populated run, and the one-line record description ignores the run, so a run lost or altered on the way through the store or spool would go unnoticed. I want helpers that build a demanding run, describe every field of it exactly, and build simple verification records for history tests. Then store and writer tests can prove a run comes back whole.

Today the helper header gives tests `FullRecord` to build a record with every field set, `Describe` to flatten a record into one line for comparison with a hand-written expectation, and `Listed` to build a bare history entry. `Describe` stops at the message field. A record's `verification` is simply not part of the line, so any test built on it would pass even if the run vanished or came back corrupted. Nothing here builds a run at all.

I need a fixture, `FullRun`, that sets every setting and makes each one awkward. The maximum and percentages include non-integers such as 60.12. One reference value, 60.01283745619283, keeps all its digits only as a double, so storage through a float or a lossy text path would show. The tester text has a comma, double quotes and a non-ASCII character, and the remark has a degree sign, which tests CSV escaping and text encoding. The readings cover both directions, a point of 0, an empty reference text, and a repeated reading that is discarded with a reason. The verdict is Failed and the due date is left empty.

`DescribeRun` writes all of that on one line. For numbers I use Qt's shortest round-trip formatting through `QLocale::FloatingPointShortest`, which is why the header needs `<QLocale>`. I don't use `std::to_string` because it prints fixed six decimals and would both hide lost digits and clutter the line. A fixed 17 significant digits would print noise like 60.119999… that nobody can write by hand. Shortest round-trip prints exactly what a person would write, and it differs whenever the stored value differs. Words for direction, state and verdict come from `DirectionWord`, `StateWord` and `VerdictWord`, so the expected text reads like "both as left … failed". Those functions, along with `ParseVerdict` and `NextDueDate`, have to be reachable from this header; I should confirm its includes bring them in. An empty due date prints as "-" so it is visible rather than blank.

`Describe` then appends " || " and the run only when `verification` is set. That keeps every existing expected line for run-less records unchanged, so current tests need no edits.

`RunRecord` is for history and query tests. It starts from `Listed` with job "Verification", sets a maximum and technician, and takes an optional as-left flag. It treats the verdict word "stopped" as a stopped run. Otherwise it parses the verdict and probably falls back to None when the word does not parse, as "stopped" likely won't. It computes the due date with `NextDueDate` from the date part of the time, the first ten characters, so expectations match what the recorder itself would produce. It also gives the record two written bytes, at 0x23 and 0x24, so byte counts in those tests are non-trivial.

The tests should pin down several things. In the store, a run inserted with a record reads back with the exact `DescribeRun` line. A record without a run reads back without one. If inserting a reading fails, the whole record is refused and nothing partial remains, and deleting a record removes its run and readings. In the writer, a record with `FullRun` that waits in the spool comes out with a description equal to `DescribeRun(FullRun())`. Comparing the run against its own description keeps that second check independent of hand-typed text.